The main menu's "Find / Update Dog " and "View / Edit Contacts" entries and the Setup screen are not yet pinned down, and they need to behave the way users expect.

Picking a dog should open that dog in the dog records window and hide the finder. Coming back should show the same finder with the last choice still selected. Picking another dog should move the already open record window to it, keeping any edits made on the previous dog. Picking a contact should open the contact screen and close the finder.

Setup should show the kennel's setup information and save edits when it is closed. Closing it unchanged should write nothing. If the setup row is missing, the screen should still be editable and should create the row.

The application test currently covers the main menu's button groups, the exit path and the About box texts. Nothing drives the dog finder, the contact finder or the setup screen. These screens are where users pick records and edit kennel-wide details, so I want tests that go through the main window the way a user does. Constructing the screens in isolation would not be enough for the finders. The setup screen is self-contained, so I can build and show it directly.

For the dog finder, I start the app and call `choose("Find / Update Dog ")`, keeping the trailing space because the menu text has it. I then look up the screen by its object name, "FindDogRecord". Loading is deferred, which is also why the benchmark code waits on `isLoaded()`. So the wait for a freshly opened screen to finish loading has to be a `QTRY_VERIFY` and not a plain check. After the finder's list is set to "Bella" and "ok" is clicked, the records screen "Form4" should show Bella, and the finder's frame should be hidden rather than destroyed.

The second half of that test pins down reuse. Choosing the menu entry again must return the very same finder object, make its frame visible, and still show "Bella". I then type "Fawn" into the open record's colour field and pick "Rex". The same records screen should now show Rex, and the database should hold Fawn for Bella. That captures the edge case I care most about: moving an open record screen to another dog must save pending edits first, not drop them.

The contact finder behaves differently. After "View / Edit Contacts", the "Form17" screen is looked up as a `ui::ChooserScreen`. Choosing "Bo" should open "Form18" showing Bo. The finder itself should go away, so I wait with `QTRY_VERIFY` until the lookup returns null. Its deletion is probably deferred, so a plain check would race with it.

For setup, I fill the single setup row with a kennel name and a person's name. Then I check the title "Setup Information" and that the kennel name appears in its field. I also check a few points of the country pick list: "HK China (Hong Kong S.A.R.)" directly after "China", no "United States of America", and "Zambia" then "Zimbabwe" at the end. These pin the list's ordering and contents without copying the whole list. On close, I save "Ann O'Neill-Łoś" with country "Wales" and read back Name, country and Kennelname together. The apostrophe and non-ASCII letters would catch naive quoting or encoding, and the untouched kennel name must survive. A second test closes the screen without edits and expects Name and country to still be NULL, not empty strings, so an unchanged screen writes nothing. A third deletes the row first. The Name field must still be enabled, and closing must insert a row carrying the typed name.

The test file needs includes for the setup screen, the contacts screen, the dog finder, the pick list and the choices header. It also relies on the existing helpers `Kennel`, `Started`, `addDog`, `exec`, `scalar` and `MessageRecorder`. I still need to check that these cover what the new tests use, for example `frameOf` on the window's screens. The screens themselves must expose `list()`, `entries()` and the object names the tests look up. The benchmarks that open these finders are a separate concern and are not affected by these tests.